On high-density screens the score looks coarse. The off-screen picture is built at one device pixel per logical pixel, so the system enlarges it, and text, symbol pictures and arcs come out blocky and stepped. The picture should be drawn at the screen's real resolution while every position stays in logical pixels, so layout does not change. The triplet mark also needs to be drawable at a larger size with its "3" kept crisp rather than blurred. Today it can only be drawn at its natural size.

Right now QtCanvas makes its QImage at exactly the requested QSize, and size() returns the image's size. The image has no device pixel ratio, so on a 2x screen everything is rendered at logical resolution and then scaled up. The fix is to give the canvas a devicePixelRatio, passed to both the constructor and resize() with a default of 1.0 so current callers still work. The image holds size times ratio device pixels, and setDevicePixelRatio is set on it so QPainter keeps working in logical coordinates. For that reason size() has to return a stored logical size_ and not the image's size. clear() has to fill the logical rectangle rather than image_.rect(), because the painter's coordinates are logical.

The stretched symbol-picture cache keys on logical size only. Once a ratio exists it has to scale to size times ratio, tag the result with that ratio, and include the ratio in the cache key so a changed ratio does not reuse stale images. Slanted line pieces still step in whole logical pixels. When the ratio is above 1, I'll stroke them antialiased from pixel centre to pixel centre. Horizontal and vertical runs keep the existing path.

For the triplet mark, Canvas gets a virtual scaledTripletMark with a fallback to the natural size. QtCanvas overrides it and enlarges the mark with FastTransformation, so each source pixel becomes a square block, and caches the last enlarged mark. Tests should check three things. At the natural side the scaled mark matches tripletMark exactly, and at double side every ink pixel becomes a 2×2 block. At ratio 2 the logical size stays 40×40 while the image is 80×80, and a horizontal line covers doubled pixels. Text at ratio 2 differs from the coarse picture simply enlarged.